When a record is stored on the primary with a standby link, the link's queue thread is woken immediately. A caller that stores a record and then sends it straight away can lose the processor to that thread before its own send. Callers should be able to store a record now and have the link's thread woken later, when they ask. The default of waking at once should stay.

Today KOV_Backup::LoggedMessage checks the mode, appends the record to list_, and calls Wake after every append. Wake is private, so no caller can put it off. I will add a wake flag to LoggedMessage and Put that defaults to true, so existing callers keep their behaviour, and make Wake public so a caller that passes false can wake the thread itself afterwards. A separate non-waking entry point would duplicate the validation and logging in LoggedMessage, so a defaulted parameter is the smaller change. In the compound store, HandToBackup forwards the choice as a boolean, and the store gains a way to wake the link later.

Now that callers can reach Wake directly, it should do nothing useful on a primary that no standby has given a position to. When next_ is kNoIndex there is nothing to hand on. The plan relies on SetPosition waking the thread once a standby reports, and that wake covering every entry already listed; I still need to confirm that in SetPosition. A test with a recording backup should show three things. A deferred put lists the record but does not wake. The explicit wake counts exactly one. A default put wakes again.